Redrawing a large part of the design surface, such as the whole surface after a big edit, takes too long when there are many controls. Most controls come from cached pictures or frames, yet each one still goes through costly per-control work. That work includes a fresh painter setup for controls painted on their own, a lookup of the control's rectangle, and general image drawing for pictures that are opaque and only need copying. The redraw should be noticeably cheaper per control. The resulting pixels must stay exactly the same, including for controls that are cut off at the edge of the redrawn area.

Today `redraw` walks `cover.shown` as plain `ControlRef`s and calls `paintControl` for each one. That function asks `m_index.rectOf(ref)` for the rectangle, although the index has just worked out which controls show. A cached picture goes through `p.drawImage`. An uncached one goes through `paintedAlone`, which for every control checks whether `m_alone` is big enough, looks up or makes the wordless frame, and opens a new `QPainter` on `m_alone` with the margin translation. It then draws the frame with `drawImage`, paints the words, ends the painter, and returns a view into `m_alone`, which is then drawn again with `drawImage`. With hundreds of small controls, this fixed cost per control outweighs the real painting.

The cover is changing so that each `Shown` entry carries the control's pixels along with its ref, so I can take `shown.pixels` directly instead of querying the index again. The bigger saving is opening one painter on `m_alone` for the whole redraw. A painter cannot stay open across a reallocation of its image, so `m_alone` has to be sized before the loop. I take the largest shown size, bounded by `aloneAtMost` because larger controls are painted in place and never use `m_alone`. I add twice `paintingMargin` and grow the buffer once, keeping the existing `expandedTo` so it never shrinks. The helper `paintControl` then receives both painters and the redraw area.

Both the pictures and the frames are opaque `Format_RGB32` images, so drawing one is just a row-by-row copy. I add a small `copyInto` helper that `memcpy`s scanlines. It places a frame into `m_alone` at the margin offset, and its frameless counterpart paints with `paintDesignControl` on the shared painter. A new `put` function places a finished picture onto `m_image`. There is a catch: the surface painter `p` is cut to `area`, and a raw copy is not. So `put` copies only when `area.contains(r)` and falls back to `p.drawImage` for controls that reach past the area's edge. The copy target is offset by `paintingMargin`, which assumes `p` is translated by that margin on `m_image`. I still need to confirm that in the setup code above, along with the assumption that `m_image` uses 32-bit pixels so the byte arithmetic holds.

Frame lookup moves into `frameFor`, which returns a reference. If `keepFrame` declines to store the frame, `frameFor` returns a static null image. The caller then paints the whole control whenever the frame is null, which covers both "could not be kept" and "`wordlessFrame` gave nothing", as before. Writing through `scanLine` while a painter is active on the same image should be fine for the raster engine, since it draws immediately and the images are not shared. The view into `m_alone` stays valid only until the next control is painted, and that is why `keepPicture` still stores `picture.copy()`.

I choose direct copying over, say, setting the composition mode to Source on the painter. Source mode would still go through the painter's per-call setup and clipping, and that overhead is exactly what I am trying to remove. Sizing `m_alone` per call, as now, is not possible once a painter stays open on it.

The header has to include the spatial index header for `SpatialIndex::Shown`, and the private declarations change to match. A test should render a surface containing cached, uncached, framed and oversized controls, some straddling the redraw area's edge. It should compare the result pixel for pixel with a redraw of the whole surface, so that the copy path and the clipped `drawImage` path agree. The index tests already check that each shown entry's pixels match the control's rectangle.